Skinned buttons in a dialog keep a copy of their parent's background, and that copy should be refreshed when the system colours change. Windows only tells the top-level dialog about a colour change, so the buttons never hear of it and keep drawing stale backgrounds. The dialog should pass the notification on to its controls.

The test for the skinned button's background copy currently sends WM_SYSCOLORCHANGE straight to the button (`h.next`). That proves the button discards its cached background when it gets the message, but it is not how Windows behaves. The system sends the message to top-level windows, not to child controls. In a real dialog the button never receives it, so after a theme or colour change it keeps showing the old parent background. The cause is in `CDialog::HandleMessage`, which today has no case for WM_SYSCOLORCHANGE.

I'll add a case there that walks the dialog's descendants with EnumChildWindows and sends each one the message. It then returns false so the dialog manager still does its default processing. Forwarding in the dialog fixes every control type at once, rather than having buttons hook their parent, so I'll also note it in the header's list of routed messages. The test should send the message to the dialog (`h`) instead of the button. It should then expect the pixel to read black, the repainted parent colour, which shows the forwarding reaches the button.